Describe and LogWording each carry their own full switch over every RunOutcome kind. The two tables say much the same thing, but nothing keeps them side by side. When a kind is added or a phrase is changed, it is easy to update one and forget the other, and then the stderr report and the run log drift apart. The stderr wording must stay exactly as it is, because scripts may parse it. The log wording must also stay as it is. I want both wordings kept in one place, so each outcome's two phrasings are read and edited together, with no change in output.

Right now Describe and LogWording are two parallel switches over RunOutcome::Kind. Most kinds read the same in both. FailedToStart differs ("failed to start" against "could not start"), as does Stopped ("stopped" against "stopped by the user"). ExitedWithStatus differs too: "exited with status " against "exit status ", and both versions append outcome.exitStatus. Each switch falls back to "unknown". Because the two switches repeat each other, a new kind or a reworded phrase has to be made twice. Nothing in the file connects the two voices.

I'll put the wordings into one table local to the file. Each row holds a kind, its report text and its log text. A single helper looks up the row for a kind and takes whichever voice it is asked for, chosen through a pointer to the member. It appends the status only when the kind is ExitedWithStatus. After that, Describe and LogWording are one line each. One option is to keep a single switch that returns a pair of strings, but a pair hides which voice is which. A table of named fields puts the two phrasings side by side and labels them. I'll also add a comment noting that the report text is what scripts may read, so nobody "harmonises" it with the log text.

Edge cases. The ExitedWithStatus text has to keep its trailing space so the number joins cleanly. A kind with no row still falls through to "unknown", as before. One thing is lost: the switch gave a compiler warning when a kind was not handled, and the table gives none. The array size is also fixed by hand at 7, so a new row needs a new size too, or the code fails to compile. Growing the size without adding the row would leave a default-initialised entry with null text. I'll check the Kind enum to make sure the seven rows cover it exactly.

A test should pin every kind in both voices to its exact current string. For ExitedWithStatus it should cover a real status value, and a negative one is worth adding. This proves the move changed no output. The interval constants in the other files, which go from 100 to 200, are a separate adjustment. One comment there still says "a tenth of a second" and probably needs a look.